When a running task is interrupted, the client that started it never receives a final reply. Its request was acknowledged, so it keeps polling. Because any client using the same session word can pick up what is left for it, that client may end up taking a later task's reply. An interrupted task should end with an error reply that goes to its starter. That reply, like any deposited reply, should go only to the client that started the task.

Today `interruptCurrentTask` stops the radio, clears the proxy deposit if it belongs to this runner's session, and releases the task. It sets no result, builds no reply, records nothing and sends nothing. The normal end in `proxyServerOnTimer` does print a "task finished" line, but an interrupt never reaches it. The starter's acknowledged request is therefore left open. radctl-style clients poll with a default session word, so a second shell's task can hand its answer to the wrong poller. I want an interrupt to finish the task the way a failure does. It sets a new `RUNNER_ERR_INTERRUPTED` result and the failed status, clears `secretReply`, and formats "<session> ERR task interrupted". It records the finished task and calls `sendTaskReply` before `releaseCurrentTask`, while the runner is still current. I move the printf into a small helper so the timer path and the interrupt path log the same line. The interrupting client still gets its own ACK and OK text; the SearchRunner test gains the ERR reply between them.

Routing also has to stop trusting the session word. `handleRequest` calls `rememberTaskPeer` for every request whose session matches the running task, so the latest sender wins. I will call it only once, when a task starts, and keep the peer alongside the deposit. `answerPoll` then hands the deposit only to that address and port, or on session alone when no peer was known. Tests should cover the starter getting ERR after an interrupt, other clients with the same session getting nothing, and radctl treating a pushed ERR while polling as the end.